The C++ sources do not follow one formatting style. Function bodies open their brace on a line of its own while other blocks keep the brace on the same line. Many statements, initializer tables and test expectations run past the line length the rest of the code respects. Qt includes are not kept in alphabetical order. This makes files harder to read side by side, and unrelated reformatting slips into functional changes. The wanted outcome is that the tests and the editor sources all look the way the project's formatter lays them out, with no change in behaviour.

Right now the history tests, the main window tests, the randomized session helpers and the main window implementation share one habit that the rest of the code does not. Every multi-line function, fixture helper and TEST_F opens its brace on the following line. Lambdas, loops and struct bodies attach theirs instead. Beyond that, several lines are far longer than their neighbours: the arrow-key array in the random edit test, the window title expectation, the redo shortcut list, and the `wentOn` condition. The include block also lists `QMenu` before `QLineEdit`, which breaks the sorted order the other headers follow.

The cause is that nothing enforces a single layout. Each piece was probably formatted by hand or by differently configured tools. I want one mechanical source of truth instead of fixing these spots one at a time. So I run the project's formatter, with function braces attached and a fixed column limit, over the whole set of files. I accept its output rather than tuning each line. The other option the code suggests is hand-wrapping only the worst lines and moving a few braces. That would still leave the next edit free to drift, and reviewers would keep seeing whitespace noise mixed into real changes.

Taking the tool's output as-is gives some less pretty results that I would rather know about than patch around. The comment after `const char *change` in the `Case` struct does not fit. The formatter breaks the declaration so that `const char` sits alone and `*change;` wraps with the comment after it. The zoom test table loses its one-case-per-line layout: short entries get packed two per line even though the list ends with a trailing comma. In the `MainWindow` constructor the member initializer list is rewrapped. The braced initializer for `m_services` is now split across lines, with `&m_history` indented under it. Two longer table rows in the closing test wrap their final `false` and `true` onto continuation lines. None of this changes meaning. I will look again at the table and the struct comment, perhaps moving the comment above the member, but in a separate pass so this one stays purely mechanical.

The include reorder only swaps two Qt widget headers that do not depend on each other, so it cannot change what compiles. One `emit` statement inside a lambda becomes a multi-line lambda, but it still fires the same `activated` signal with the same argument. Strings, offsets, action identifiers and expected values stay byte-for-byte the same. Only whitespace and line breaks move.

Since the change spans the tests, the session helpers and the main window source, I apply it to every file the formatter covers in one go. A partial pass would just create the next inconsistency. Any style configuration the formatter reads has to agree with this layout. I still need to check whether it lives in the repository and matches the brace and column settings these files now follow.

For verification, nothing new needs testing, because behaviour must not move. The existing suite should build and pass unchanged. That includes the seeded random-edit history test, the unsaved-changes cases and the zoomed click cases. The useful guard going forward is a formatting check that fails when a file differs from the formatter's output. That pins the layout down the way the tests pin down behaviour.